Reading a property's value returns a string view, so callers that want a std::string either copy it through local wrappers or fall back to hand-written FindProperty/GetValue code. Property reads should give the stored string directly, with an empty string when the property or node is absent.

Right now TXmlDoc::Prop returns a std::string_view over varValue, or an empty view when FindProperty finds nothing. The free UnitXmlDoc::Prop overloads pass that view on. Because it is a view, one module wraps it in a local Prop that builds a std::string, a report module has its own copy of that wrapper, and other code keeps a private Text helper or calls FindProperty plus GetValue by hand. I want Prop to return const std::string& instead. A caller that only reads still gets a cheap reference, a caller that keeps the value copies it explicitly, and the wrappers can become a using-declaration.

The absent case needs a std::string that outlives the call. I'll use a file-local static empty string for that. This is also why the pointer overload moves out of line into the source file, next to that empty string. The lifetime promise is unchanged: the reference lasts while the property is neither changed nor removed. Callers such as ValueSource, ChildrenAgree and RequestDigestOid become one-liners, and each one needs a look to confirm it doesn't hold the reference across a mutation. A test should check that a missing property and a null node both give "", and that a present property gives its exact stored value.